The six tables an import rebuilds are named in a fixed list in one place. The build steps are called one by one somewhere else. The help text spells the tables out a third time. These copies can drift apart. The import should have one registry that gives each table's name, fields and build step, and everything else should follow from it.

Right now kImportedTables is a plain array of six C strings. RunImport calls BuildSubjectsTable, AddActivitiesToSubjectsTable and the other steps by hand, in an order that only happens to match that array. I am turning kImportedTables into a span of ImportedTable rows, each holding a name, a field list and a step. RunImport will loop over it, and the commit and index-removal code will read table.name. The DIASHORAST index stays exempt. The assignments step still has to run after subjects, teachers and groups, so the registry order matters.

Because the array elements change type, every caller that looped over const char* breaks. This test file and the other helpers will switch to ImportedTableNames(), which returns strings in the same order. That is more honest than reaching into the rows for a name. The field lists are built at start-up, so nothing may read the registry before main. The tests already check that two imports give identical tables, and that every table's MDX but DIASHORAST's is cleared. Those checks now walk the registry, so a newly added table will be covered without touching the tests.